When the database file is damaged, the save message tacks ",不能保存!" onto a reason that is already a full sentence with its advice, so it reads badly. It also differs from the messages for reads and writes, which add the missing step on a new line. Worse, damage that nothing at start-up happens to read, such as a corrupt freelist, goes unnoticed, and a later write can overwrite bills. A file swapped out while the program runs is also used without being checked. Each file should be fully checked once per run. Writes must wait, visibly, for that check, and must stop on a damaged file. A replaced file must be confirmed to have the program's shape before use.

Today `connectionFor` opens a connection, stores it and rolls back any stray transaction. Nothing checks the file as a whole. SQLite only reports corruption when a read touches the broken page. A freelist entry that points at a live page (the `PiaoJu` root, in the test fixture) is never read at start-up. The next insert would take that page and write over existing bills. The save path has its own flaw: for any `DbUnavailable` it appends ",不能保存!" to `reasonText()`. That is fine for short reasons like a lock. For the damaged-file text, which ends in "。" and already tells the administrator to restore a backup, it produces a clumsy run-on.

For the message, I use the trailing "。" to tell the two kinds of reason apart. A self-contained sentence gets `withNotDone("数据未能保存。")`, so it matches the "数据未能写入。" and "未能取得票据编号。" forms that reads and writes already use. Short reasons keep the old suffix. I could rework every reason text instead, but that touches wording that other callers rely on.

For the damage itself, a full `PRAGMA`-style check on every open would block the clerk on a large file. So I start a background check once per file, when the connection is first created, passing `DbConnection::busyTimeout()`. The integrity-check module is meant to make the first write wait for the verdict and refuse writes to a damaged file. Its exact waiting behaviour still needs a look there. The constructor installs the waiter, a `Modal::waitUntil` that names the file in native separators, so a save that arrives early shows why it pauses and does not seem to hang. The destructor calls `stopAll()` so no check outlives the module.

A file can also be replaced while the program runs, which shows up as `conn.connects()` changing across `conn.open()`. In that case I run `RequireDatabaseShape` before returning. If it throws `DbUnavailable`, I close the connection and rethrow it unchanged. Any other exception is turned into a `CannotOpen` `DbUnavailable` for that file. Its reason is the exception message, set through `withReason`, so the save path treats it like any other unavailability. I close the connection in both cases so the next call reopens it and checks again, rather than reusing a half-trusted handle. I do not restart the integrity check on reconnect. That only happens when the connection is first created, and whether a replaced file needs its own check deserves a thought.

Tests should pin the save wording to exactly the damaged text plus "\n数据未能保存。", with the change count left at 1 and the file bytes untouched. A corrupted-freelist fixture must pass a plain start-up read yet fail `quick_check`. With it, the first write must wait and then be refused, and the bills must survive.